The poll server's periodic ticks only run while the main window exists, because the window itself creates and drives the timers. We want a headless service mode with no window, and the polling logic must keep ticking there exactly as it does under the GUI: same periods, and started or stopped whenever the logic enables or disables a tick.

Today the TFormMain constructor walks kTicks and, for each entry, creates a QTimer named after it with its periodMs. It connects timeout to core_.Fire(tick), keeping core_ as the receiver context, and stores the timer in the form's timers_ array indexed by the Tick value. It starts the timer only if core_.TickEnabled(tick) is true. A second connection on PollServer::tickEnabledChanged starts or stops the matching timer. None of this uses anything about the form except that it parents the timers. So a service run without the window would have no ticks at all.

I'll move this binding into a small TickTimers object that takes the PollServer and a QObject parent. The form then only constructs one parented to itself, and the timers_ array and the QTimer include and forward declaration leave the form. The service path can create the same object without any widget. This is better than copying the loop into the service code, because the two copies would drift. The behaviour must stay identical: the initial start state comes from TickEnabled, and enable or disable changes are still followed. A test should build the binder on a bare PollServer with no form and check that each timer carries its kTicks name and period, that Fire is reached on timeout, and that toggling a tick starts or stops only that tick's timer.